Scrolling the list view, or opening it on a large library, stalls. Every paint decodes the thumbnail of every visible row before anything reaches the screen, so a window full of clips whose pictures are not decoded yet freezes until all of them are ready. Painting should stay responsive. Rows should appear at once, and a thumbnail that is not ready within a short budget should fill in shortly afterwards without any user action. The grid view gets the same behaviour.

Right now ListRowsView::paintEvent builds a ClipListRowView for each row in the dirty range and paints it. That paint pulls its picture from the ThumbnailBank with no time limit, so the paint cost grows with the number of undecoded thumbnails on screen. I'll create one QDeadlineTimer per paint from ThumbnailBank::paintBudget and hand it to every row. Because the rows share a single timer, the whole paint stays within the budget, not each row. The row view's paint then reports whether it gave up on the picture, and I record those clip ids in m_lateThumbnails.

The late rows still have to be redrawn. I considered a timer that repaints until the set is empty, but it would poll blindly. The bank's picturesReady signal says exactly which ids are now decoded. So setThumbnails disconnects the old bank, connects the new one, and clears the set. The new thumbnailsReady slot requests an update only if one of the ready ids was actually late. The early return when the same bank is passed again keeps the connection from being made twice.

Partial repaints are the awkward case. A late id outside the dirty rect must not be dropped, so I clear the set only when the event rect covers the whole viewport. Otherwise I add or remove ids row by row. ClipListRowView needs the deadline argument and a bool result from paint, and ClipGridView gets the matching treatment through pictureFor. A test should check that an over-budget paint leaves the id late and that a picturesReady for that id triggers exactly one repaint. It should also check that ids which were never late cause no repaint, and that swapping the bank drops the old connection.